The script-facing side of the command and check actions is split badly. TNopeAction and TCheckAction build their script declarations, switch usage and recorded macro lines in the action file with hand-written string concatenation. Every other action family gets these from the shared script-declaration helpers. The "procedure X;" and "procedure setX(const v:Boolean);" strings are spelled out more than once. The guard that fails a script call once its action is deleted is copied into each registration. I want one source for declaration text and one guard pattern. The script procedures, help text and recorded macros must stay exactly as they are today.

In this file, TNopeAction::RegisterInScript makes a QPointer to itself and registers a lambda. The lambda throws EScriptCallError("The action of this procedure no longer exists") if the action is gone, and calls Apply otherwise. TCheckAction::RegisterInScript does the same thing through an `alive` helper and registers two procedures: setName(const aBoolean:Boolean) and Name. TTypedAction<T>::RegisterInScript repeats the guard a third time. The declaration strings are also built inline in several places. GetScriptDeclaration puts together "procedure setName(const fisTrue:Boolean);\r\nprocedure Name;". Apply and SetChecked build macro lines with a four-space indent ("    Name;" and "    setName(True);"), using a local trueFalse copy for the check case. The same forms live again in the other file that serves the typed families.

I will do two things. First, the guard becomes a template in the script host header, CallWhileAlive(object, call). It captures a QPointer<Object> and throws the same EScriptCallError text once the object is dead. The typed action here switches to it, and so do the moved command and check registrations. Second, the script-facing members of TNopeAction and TCheckAction move next to the other families. RegisterInScript, GetScriptDeclaration and GetSwitchUsage go there, along with new private MacroLine helpers. The procedure() helper there gains an optional parameter list that emits "procedure Name;" when empty. A constParameters helper covers "const v:type". TCheckAction gets a private SetterDeclaration(variable), so registration passes "aBoolean" and the help text passes "fisTrue", each going through VariablesOr. This file then keeps only their runtime behaviour: Apply, SetChecked, ExecuteHandler and the prefs code. Its trueFalse copy goes away.

I could keep the members here and call shared helpers from this file. I prefer one place where script registration and help text both read declarations, because that is what keeps them from drifting. Moving the members costs nothing at link time, since they stay members of the same classes.

The edge cases need the text to stay identical. TNopeAction still returns false from registration when ScriptName is empty. Apply still records a macro line only when ScriptName is non-empty. TCheckAction::SetChecked still skips writing a line for the "Script" action and still needs MacroLines() and no MacroApplying(). MacroLine depends on kIndent being exactly four spaces, which needs a check in the other file. The check toggle procedure must still call Toggle, not SetChecked. The setter must still read argument 0 with ScriptArgBool. Both results are still combined with &&. The CRLF between the two check declarations has to stay. CallWhileAlive copies `call` into the lambda and passes *self by reference, so the typed template lambda has to take TTypedAction<T>&.

Besides the other file and its header, the header needs <QPointer> for the template. The class declarations need the new private MacroLine and SetterDeclaration members, and whatever else this file includes should be checked to make sure it still compiles without trueFalse.

A test should compare, for a nope action and a check action, GetScriptDeclaration, GetSwitchUsage and the recorded macro text against the current strings. It should register both into a fake host and check the declarations it receives, including the "aBoolean" parameter. It should delete the action and then call the procedure to confirm EScriptCallError is thrown with the same message, for typed actions too. It should also confirm that an empty ScriptName makes the nope registration return false.